Drawing graphs made of many short line segments into the off-screen picture is slow. Every line or text stroke opens and closes a fresh painter on the image, and that costs more than the line itself. Plotting should be much faster. The picture handed out for display or print must still be complete and correct, and inverting strokes must stay exact.

Today ImageSurface::Paint builds a QPainter on image_ for each non-inverting stroke, draws, and ends it. PaintText does the same. For a graph of thousands of segments, most of the time goes into painter setup and teardown. I will keep one painter open across strokes in a mutable unique_ptr. A private OpenPainter creates it lazily, and a Flush ends and drops it. I could have batched strokes into a path, but the drawing interface is per-stroke, so I keep the painter alive instead.

The hard part is every place that reads or writes the pixels directly. The inverting branch of Paint edits image_ bytes through a mask, so it must flush first. DoClear fills the image and Resize replaces it, so both flush too. Image() has to flush as well, so it stops being an inline accessor and stays const with a mutable painter. A copy taken from it must not see later drawing, which QImage's implicit sharing should give once the painter has ended. The destructor flushes. Because DoLine now sets the same pen repeatedly, a cached pen in PaintedSurface helps avoid rebuilding it. Tests should check that Image() after several lines equals per-stroke results, that an inverting stroke drawn twice restores the bytes even right after a normal stroke, and that an earlier copy stays unchanged.